In a UTF-8 ini file, a line that begins with a further UTF-8 mark is read wrongly. This happens when two files were pasted together. A key such as PORT on that line cannot be found. A section header behind a mark is probably missed as well. Writing the key then adds a duplicate instead of replacing it.

Writing a value also fails to round-trip. A value with blanks at either end, or wrapped in quotes, reads back changed. A value holding a line end can spill into a new line, even a new section.

Values should read back exactly as they were written.

Today `FromBytes` checks for the leading UTF-8 mark, drops it, and converts the whole remaining body to the code page with `Utf8ToCp1252`. Only then does it split lines and parse. A second mark at the start of a later line is therefore converted along with everything else. By the intent of this code it comes out as a '?' that becomes part of the key's name, so no written key ever matches it. A mark before a header probably stops the line from parsing as a section at all.

`SetIniKey` takes a different route. It parses the raw UTF-8 lines and converts only the parsed names through its `asRead` lambda. Reader and writer thus see different bytes, and both stumble over a stray mark.

I want a single per-line view that both sides share. I'll add `WithoutLeadingMarks`, which drops every mark at the start of a line; there can be more than one in a row. Then `ParseLine(raw, utf8)` strips the marks and converts that one line to the code page before calling `Parse`, or parses the bytes as they are when the file is not UTF-8. `FromBytes` splits the body after the first mark and calls `ParseLine`. `SetIniKey` calls `ParseLine` too, which makes `asRead` unnecessary, because the names it compares are already in the code page. Converting line by line should give the same text as converting the whole body, since the line ends are ASCII.

I could simply strip marks during the whole-body conversion. That would fix reading, but the writer would still parse raw lines its own way, and the two could drift apart again. Sharing `ParseLine` keeps them in step.

A file without the leading mark must be left alone. There, the mark bytes are ordinary code-page text and belong to the key's name. When an existing key is replaced in a UTF-8 file, the rewritten line keeps the name's spelling but loses the marks, so I parse the marks-stripped raw line for its name. That name is still raw UTF-8, as before. A header line that carries a mark is not rewritten, so its mark stays where it is. The header comment should say that a mark at the start of any line of a UTF-8 file is no part of it.

The value side needs fixing too. `SetIniKey` writes the value as given, yet reading trims blanks and removes one pair of enclosing quotes, so some values do not survive a write and a read. A CR or LF inside a value would end its line early and could inject a section. I'll add `IniValueText`. It turns CR and LF into blanks. It wraps the text in one pair of double quotes when it starts or ends with a blank, or when it is at least two characters that begin and end with the same quote, double or single. Reading removes that pair again. Other text, such as an unmatched leading quote, stays as it is. Both the new-key line and the replaced line use this text. The comment on `WriteIniString` changes from "written as given" to point at `IniValueText`.

Tests should cover these cases:
- reading a key behind a second mark;
- reading a section header behind two marks;
- a code-page file where the mark bytes are part of the name;
- replacing PORT behind a mark, where the mark goes;
- replacing a key in a section whose header carries a mark, where the header is left untouched;
- for values, a leading blank, a single-quoted value, an unmatched quote left bare, and a CR LF becoming two blanks.